This source file does not match the project's formatting conventions. The standard-header includes are out of alphabetical order: ctime sits before chrono and cstdio instead of after them. Two long UniqueJoliet calls, in ForceImageDir and AddEntry, sit on a single over-long line with their lambda arguments. The file should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The include block currently lists algorithm, cctype, ctime, chrono, cstdio, then the system headers. Putting ctime after cstdio restores alphabetical order. It is the same set of headers, so compilation is unaffected. Sorting inside that block, and leaving sys/stat.h and unistd.h where they are, is what an include-sorting formatter would probably produce.

In ForceImageDir, longName is built by passing UniqueJoliet(FitJoliet(name, false), false, …) a lambda that walks FDirs[parent].FirstChild through NextSibling and compares UpperAscii of each LongName. In AddEntry, longFitted does the same through the sibling helper. Both declarations start with a line that runs past the column limit. I'll break after the `=` and indent the call one level, so the lambda body moves with it. I could hoist each lambda into a named local instead, but that changes structure and goes beyond a formatting fix. Reflowing keeps every token and every captured-by-reference variable exactly as it is. The lambdas stay inline, so capture lifetimes and evaluation order are also unchanged. The similar shortName call just above in ForceImageDir appears to fit already, so I'll leave it alone.

No test is needed, since nothing semantic moves. The existing suite should still pass. Running the formatter over the file afterwards should report no further changes. It is probably worth running it over the other sources too, in case they drift the same way.